The saddle-score tests for the binocular stereo calibration keep their own small image struct, with its own hand-written row-major indexing, and every call site passes the image width where the API expects a row step. Several other test files carry near-identical private image types of their own. I want these tests on the shared test image type, so that width and step are distinct things at each call and pixel access goes through one accessor. Behaviour must not change: the images stay unpadded and the tests keep checking exactly what they check today.

Today the test file defines an anonymous-namespace struct Image with w, h, a flat vector px and a const at(x, y) that indexes y * w + x. Textured builds one by sizing px to w * h and then writes blocks by recomputing the same y * w + x offset inline. Every call into the library, whether _QXB3D_BINOSTEREO_SaddleScore_ImageStats or QXB3D_BINOSTEREO_SaddleScore, passes an image's px.data() together with its w as a step argument. That works only because the image is never padded, and it hides the difference between "width" and "row step", which is exactly the parameter these functions take separately.

The need is not a bug in the scores but a duplication problem. The same throwaway struct, under names like Picture, Img or a bare vector with W and H, lives in the board-common, corner-search and subpixel tests too. Each spells the indexing by hand, and none can express a stride larger than the width. A shared qxtest::Image<uint8_t> from qx_test_image.h gives one place for that logic. I plan to alias it as Image so the rest of the file, including RefStats and the test bodies that read im.w and im.h, keeps compiling with minimal churn.

I could keep the local struct and just add a step field, but that leaves the duplication across files and keeps the inline offset arithmetic in Textured. Going through the shared type means construction becomes Image(w, h, 0), where the third argument is, as I understand it, the padding. With zero padding the step equals the width, and I'll say so in a comment at the alias. Textured then writes through im.at(x, y), so the shared at() has to hand back a mutable reference on a non-const image as well as a value on a const one. RefStats still reads through im.at, and I should check that it does not reach into px with its own offset anywhere.

At the call sites I replace px.data() with data() and w with step. In the Checks test the lambda already takes an explicit step for the first image and passes the fixed second image p, so only that second image's step changes, from im.w to im.step. The error cases that pass a literal step such as 100 against the image stay as they are. In SmallWindowsOverLargeRegionFitTheReportedScratch, a and b each pass their own step. Nothing about the QXBI_SIZE built from im.w and im.h changes.

The edge to watch is equivalence. Because the images are unpadded, step equals w, data() points at the same first pixel, and Textured with the same seed fills identical bytes. Every expected value should therefore hold unchanged: the 90 scores, the pass flag flipping at a threshold of 91, the brute-force stats within 1e-3 relative, and the scores staying at or below 100. If the shared type defaulted to padding, the outcome would silently differ, so the explicit 0 matters.

For testing, I expect the existing suite to pass as it is, which is the real check that the conversion is faithful. A follow-up worth adding later is a padded variant of the window-statistics test. Now that step is a separate value at every call, the same brute-force comparison could run on an image whose step exceeds its width. That would confirm that the saddle-score code honours the stride rather than assuming it equals the width.